The document window's sheets are addressed by raw tab indices (kPageFrames, kPageTimeline, kPageLibrary and so on). The code then compares and casts these against list-view ids. The Layers list has no tab of its own because it shows on the Frames sheet, and tests need their own helper to map a list to a page. This makes mismatches easy and reordering the tabs risky. Callers should name the sheet they want and get the right tab back. Tests should confirm that every sheet maps to the tab that shows it and back again.

Today TSwfForm::SetActivePage takes an int page, and the code treats the tab index as the page. BuildLayout sets the current tab to kPageFrames. TabsChange compares the current index against kPageInstanceNames, kPageFrameLabels, kPageSpecialTags and kPageActionScripts to decide whether the bottom and right panels show. UpdateTimeline toggles visibility of kPageTimeline. The document-window tests keep a PageOf helper that folds list ids up to kLayersList onto kPageFrames and otherwise reuses the list id as the page number. That means tab order, page constants and list-view order all have to agree by accident.

I want a Sheet enum to be the thing callers speak. One table, kTabSheets, lists the sheets in tab order. TabOf(Sheet) finds a sheet's tab, and it maps Layers to Frames first because layers live on the Frames tab. SheetOfTab(int) returns std::optional<Sheet> and gives nullopt outside the table, so an index of -1 from an empty tab widget compares unequal to every sheet instead of matching something by chance. I prefer one table over a switch or parallel constants because the inverse mapping then comes for free and the two directions cannot drift. SetActivePage takes a Sheet. TabsChange, ReleaseTimelineMouse and the OnWillFocus lambda ask SheetOfTab rather than comparing raw indices. Callers in the load, options and filter handlers pass Sheet::Frames or Sheet::Library. Tests drop PageOf in favour of SheetOfList and TabOf. The check "property list beside Timeline, Frames and Library" no longer leans on page ordering and names the three lists directly.

One edge case matters. TabOf of a sheet missing from the table would return the table size. Since Layers is remapped, every Sheet value should be covered, but that assumes the enum has no other members. I should confirm that, probably in the header.

In this test file I replace the old constants with TabOf(Sheet::...). I also add a test that walks every sheet, including Layers, and checks that the widget at TabOf(sheet) has the expected objectName. Layers should land on SheetFrames. SheetOfTab must round-trip, with Layers coming back as Frames. The tab count should be 7, and SheetOfTab(-1) and SheetOfTab(7) should both be empty. This pins the table to the real layout built in BuildLayout, so a reordering there fails loudly.